The settings test that refuses out-of-root and bad paths cannot run on Windows. Creating its symbolic link throws there when the account lacks the privilege to make links. It should run on Windows builds too, and still check every other refused path when no link can be made.

Today the test writes an outside.xml next to the root. It calls fs::create_symlink to point Scripts/link.xml at that file, then loops over bad paths such as "../outside.xml", "/etc/passwd", "C:\\outside.xml" and "Scripts/link.xml", expecting each to be refused. The throwing overload of create_symlink works on POSIX. On Windows, making a symlink needs a privilege that ordinary accounts and many CI runners probably lack, so the call throws and the whole test fails before any path is checked. The rest of the project is gaining Windows support, so this test needs to stop failing there.

I keep the throwing form on POSIX, so a broken link setup still shows up. On Windows I switch to the error_code overload and ignore the error. When no link exists, "Scripts/link.xml" falls back to being an absent file, which must be refused anyway, so the loop stays unchanged. I'm not skipping the whole test, because most of its cases have nothing to do with links.